Editing a sampling plan can leave the session's file without room for the plan's new record and its lines in the evaluation windows. The plan is changed anyway. The edit should be checked against the room the session has first. If it does not fit, the user should be told, and the plan should stay exactly as it was.

Right now the route's Edit takes only the owner and the plan. When the dialog is accepted, the plan takes the entries in place. It returns false only on cancel, so nothing can check the session's room before the plan is already changed. The caller can't check afterwards either, because by then the old plan is gone. I'm giving Edit a callback, a std::function over the edited plan, that says whether the session has room and tells the user when it doesn't. Edit returns false for either a cancel or a misfit, and in both cases the plan is untouched.

The route implementation should apply the entries to a clone, run the callback on that clone, and only then apply them to the real plan. The list window computes the growth as new line bytes minus the old plan bytes plus the rebuild growth, and clamps it at zero. Existing route tests need a callback that always returns true. A test should check that a callback returning false leaves the plan's description unchanged and makes Edit return false.